The real message box test shows an actual window that takes the foreground. When other tests run at the same time and also depend on the foreground or on input, they can disturb each other and fail now and then. This test should not clash with them.

RealBoxShowsTheTextsInReadingOrder opens a real box, looks for the window by a caption built from the process id, and checks its texts, reading order and the returned button. While that box is up it owns the foreground. Nothing stops another test from stealing focus or sending input at the same moment, so results can differ from run to run. The other tests in this file only query the reading order and do not need the desktop.

The project already has a DesktopLock helper in support, and I include its header. The lock goes at the top of this test only, taken with the foreground_and_input mode because the box takes focus and the chosen button has to come back. I declare it first in the test so RAII scopes it to the whole test, released after the box and any waiting thread are done. I add a comment saying why the lock is there. Other tests that show windows probably need the same lock, and that still needs a check.